When the shown vehicle is Ctrl+clicked out of a multi-row choice in the vehicle list, the list correctly shows another vehicle that is still chosen. That vehicle then stays marked as "already shown", though. The next time it is chosen again, the choice is swallowed and the window does not show it. That next choice may be a pick on the traffic graph, a sort that picks it by time, a column sort that keeps it, or a plain click on it. So if the user has moved the signal view in the meantime, picking the vehicle does not bring the view back to its event. Every fresh choice of a vehicle should show it.

Today `followChoice` handles the case where the vehicle that was last reported stops being chosen while others stay chosen. It reports the first of those others and sets the member `followed` to true. In `ListView1SelectItem`, when a row becomes selected while `followed` is set and `reported` equals that row's key, the flag is cleared and the report is skipped. This exists for one case: a click on one row of several first deselects the shown row, which makes `followChoice` show the clicked one. The clicked row's own select notification then comes second and should not show it twice.

The trouble is that nothing limits `followed` to that one selection change. Take a click on row 1, then a Ctrl+click on 4, then a Ctrl+click on 4 again. The third step leaves 1 shown by `followChoice` and the flag still raised. The next event that selects row 1 falls into the skip and reports nothing. That event can be `selectTime` from a graph pick, a sort through `finishSort`, or a new click. The window has no other way of learning that the user wants that vehicle again.

The flag has to mean "shown by `followChoice` in the selection change now running". I can't tell from inside `ListView1SelectItem` when a change ends, because the deselect and select notifications arrive as separate calls. Deferring a reset with a timer or a posted event would race with the very notification it is meant to match. Instead, I clear the flag at the start of every change. For user input, I install the frame as event filter on `ListView1` and its viewport. `eventFilter` then clears `followed` on `MouseButtonPress`, `MouseButtonDblClick` and `KeyPress`, before the view acts on them. For programmatic changes, `selectTime` and `finishSort` clear it before they touch the selection. Column sorts probably reach `finishSort` too, which the test will confirm.

I also want the flag raised only when a vehicle was actually shown. So `followChoice` returns a bool, true only when it reported another chosen vehicle. It returns false when `reported` is empty, when the reported one is still chosen, or when nothing is chosen and it reports the clearing. The caller sets `followed` from that result. While I'm at it, the local `std::optional<Timestamp> followed` in `replaceVehicles` shadows the member. I rename it to `successor` so the two cannot be confused. The header comments for the flag and `followChoice` get updated to describe the narrower meaning.

Edge cases: the click on one of several rows must still report exactly once. Its press clears the flag first, then the deselect raises it, then the select consumes it, so that case is unchanged. Keyboard moves get the same treatment through `KeyPress`. A double click is covered in case it starts its own change. Clearing in `selectTime` happens before the detached selection swap, so the report of the chosen row goes through.

The test should start from a click on row 1, then several Ctrl+clicks ending in the shown one being taken out. It checks the vehicles shown and the count still chosen. Then it chooses row 1 again by time pick, by time pick with two chosen, by a time sort, by a column sort and by a plain click. Each time, row 1 should be the only selection and should be reported exactly once. An end-to-end check in the demo session should also pass. That check picks the vehicle's dot on the Traffic tab after moving the frame bar away, and the signal view should return to that vehicle's event.